A huge picture read into an image record, as for an Image node's pixels, is decoded at full size rather than being reduced the way texture reads are. A large PNG of several thousand pixels per side should come back at a reduced size, but no smaller than records are wanted at, so that memory stays bounded.

Today ReadImageRecord builds an ImageBuffer, sets its loadFlags from GetImageLoadFlags and hands it to ReadImageFile. It sets no decode target on the buffer, so the record path probably gets the full decoded picture. The texture read path already reduces huge pictures toward the texture limit. The buffer seems to support a requested decode size, and that fits better than shrinking after decoding. So I set decodeWidth and decodeHeight to one record side constant, kRecordDecodeSide. The decoder then reduces by a whole factor, such as halving, and never goes below the requested side. It should not cut records down to the texture limit, because records are wanted larger than textures.

For the test, I extend the existing huge-picture test. It writes a 4200 by 4200 greyscale PNG filled with a single value and reads it through ReadImageAsGlImage. The test expects a 2100 by 2100 record, which pins down that exactly one halving happens. It then frees the record. The grey colour type also covers a non-RGB source. I still need to check that kRecordDecodeSide lets 2100 through without a second halving.